The test in which the parts-request window is closed while a combo choice in the grid is still open has two problems. It repeats, step by step, the setup for a request with a part and a responsible technician, which probably exists elsewhere in the suite. It also never checks that the "Deseja salvar" confirmation really appeared. The test should use shared setup and prove that the save prompt was actually shown.

Right now this test builds its scenario by hand. It clicks bbNovo, types "42" into dbedOS and clicks bbSalvar. It reads the number from dmTec->quSolicitaAICODIGO. Then it focuses the grid, presses Insert, fills PRCODIGO with P0003 and AIQUANTIDADE with 2, and picks MARIA in DescricaoTecnico. That sequence is probably the same one a helper already performs, or should perform, for other tests in this fixture. I want this test to call pedidoDePecaComResponsavel(janela) and take the request number from it, so the setup lives in one place. I need to check that the helper leaves the DescricaoTecnico combo editor open, because the ASSERT_NE on indexWidget depends on that. I also need to check that it returns the same AICODIGO the old code read.

The second gap is a weak assertion. The test queues dialogs->answer("Sim", "Deseja salvar") but never checks that the question was asked. If the window closed without prompting, and something else saved the row, the test would still pass. After abrirOutra I will assert that dialogs->texts() contains "Deseja salvar as alterações ?". I will attach vistos() to the failure message for diagnosis. The existing checks on editor warnings, refusals and the stored row stay as they are.